When someone clicks a web or mail link inside the program's page, the address goes to the desktop's link handler exactly as the page wrote it. A web link can put user information before the host, so the text before "@" looks like the destination but is not. A mail link can carry extra fields, such as attach or attachment naming a local file, that some mail programs act on. Web links with user information should be refused. Mail links should still open, but only with their recipients, subject and body.

Today decide_navigation sorts requests into showing the program's own page, opening outside, or refusing. A clicked web or mail link gets OpenOutside, and on_decide_policy then passes std::string(request.uri) unchanged to open_link_outside. Nothing between the verdict and the handler looks at what is inside the address, so user information in a web link's authority and any query field of a mailto link reach the desktop as written.

I want one function, outside_link_target, that takes a URI and returns the exact string to hand over, or nothing. on_decide_policy calls open_link_outside only when it returns a value. decide_navigation should also refuse a clicked web link that carries user information, such as http://example.com@127.0.0.1/, so it takes the Refuse path and its log warning. A mailto link with attach still gets OpenOutside, because the trimmed form is worth opening. For mail I keep an allow list of subject and body, matched without regard to case. A deny list would miss the other spellings mail programs accept. cc and bcc go too, so recipients come only from the part before "?".

The edge cases need care. The scheme is matched without regard to case, and the original text is kept, so HTTP://example.com passes unchanged. Only an "@" inside the authority counts. One in the path or query, as in https://example.com/@later or ?to=a@b, is fine. An empty user part like https://@example.com is still user information. An empty authority, as in https:// or https:///path, is refused. For mail I keep the kept fields in their order and with their original percent encoding. I drop any fragment, and I drop the "?" when no field is left. A bare mailto: with no recipient, javascript: and file: give nothing.

The tests should cover the two new decide_navigation rows: the disguised web link is refused, and the mail link with an attachment still opens outside. A table for outside_link_target should pin each case above: web links kept or refused, mail fields trimmed whatever their case or position, the fragment cut, the bare mailto: and other schemes rejected.